Running `decor-cli quote --rooms … --prices ""` does not produce a clear usage error for the empty value. The CLI already reports other bad quote options in Chinese with the usual hint, such as a wrong `--package` or `--floor` value, an unknown option, or too few `--modify` arguments. An empty `--prices` should be rejected the same way, with a message saying the option needs a folder and cannot be empty.

The quote command already has a table-driven usage-error test. Each case pairs an argument list with the exact message, such as `--package 应为 半包 或 全包` or `选项 --modify 需要 5 个参数`, followed by the shared hint. `--prices` takes a folder path, and an empty string probably goes through parsing today and only fails later, or silently uses an empty directory. That gives no error of the usage kind. I want the parser to reject an empty `--prices` value up front with "decor-cli quote: --prices 需要一个文件夹，不能为空" plus the hint. Doing the check at parse time matches the other option-value checks better than letting the price-loading code fail with a file-system error. The new case belongs in the `UsageErrors` table with `--rooms` supplied, so that the empty value is the only fault.

While I'm in the test file, I'll tidy `TableCommandsApplyInTheOrderGiven`. There, `nothingSelected` is just a copy of `half` and is used only for the `--delete 0` / `--modify 0` case, where no row is selected and the output should equal the plain half-package output. Using `half` directly makes that expectation explicit and drops a needless copy.